Engines built on CDCT's edge rings get each vertex as an interleaved record of position, elevation and entry edge. CDCT probably has to copy into that record, or keep it, just to hand it over. The rings should be handed over as they sit in CDCT's own arrays, valid for the duration of the call.

Today the ring reader takes three arguments: the vertex count m, a DctVertex array (a PlanPoint extended with z and an entry edge end), and the DctEdgeEnd array. A DctVertex is a bundled record, so position, elevation and entry must sit together for each vertex. That probably does not match how CDCT stores them. CdtMesh::Build also copies points out one at a time from those records. I will switch the callback to take a single DctRings view that holds m, separate pointers for points, z and entries, and the ends. These are CDCT's own arrays, valid only during the call. With that, DctVertex can go away.

I prefer one view struct over simply adding more raw pointer parameters. Every consumer passes the rings along unchanged, so one struct means the signature of Build and of the callback does not have to change again. The header comment has to be updated to say the data is only valid during the call. Build must read rings.points, rings.entries and rings.ends directly. Other places that set a ring reader still need to be checked. A test should check that the mesh built from the rings lists the same triangles as CDCT does, including for a single-vertex input and one with no edges.